The test helpers that set up fake local printers, TCP/IP ports, printer text values and drivers live under a name that suggests query code. They actually prepare the printer and address data the library resolves. Give them a name that says this, with no change in behaviour.

Today every fixture and test that needs a printer calls querytest::AddLocalPrinter, querytest::AddTcpIpPort, querytest::SetPrinterText, or querytest::InstallDriver with querytest::TestDriver. That includes the shared DeviceTest and ConfigTest constructors, the bench setups, and single cases like NoAddressCountsAsOn and UnresolvedPrinterClearsTheBuffers here. What these helpers do is seed the spooler state that address resolution reads: a printer bound to "USB001" or "IP_127.0.0.1", an SNMP address text. So "query" misleads anyone looking for where that setup lives. I am moving them into addresstest. I could add a namespace alias and keep querytest working, but that leaves two names for one thing. A plain rename at every call site is cleaner.

Every caller has to move together or the build breaks. That means the test files, the benches and the driver-files fixture, and probably the helper's own declaration and definitions. Nothing about behaviour changes, so no new test is needed. The existing cases, such as the unresolved-address ones expecting ERROR_HOST_UNREACHABLE or cleared buffers, should pass as before, and the benches should still build.